The order catalogue tree takes no drops today. Operators want to drag saved order details from the list onto a catalogue to add them there, and to drag one catalogue onto another to merge it in. Filing details or combining catalogues should be quick, and the drag must never leave the tree's own nodes rearranged.

Right now frmOrdTree only sends signals for choosing and removing a catalogue, and trvOrder has no drag-and-drop set up. The list's grid model first has to offer saved rows as draggable keys under a custom MIME type, which the other files handle. On the tree side I need to accept those keys, and also a catalogue node dragged from the tree itself. If I just turn on the QTreeWidget's own drop handling, it will move its items around. So I install an event filter on the viewport and handle DragEnter, DragMove and Drop myself, always as a copy, and return true so the default handling never runs. I keep the result as two signals, detailsDropped and catalogueDropped, so the manager does the actual transfer.

Edge cases: the drop target must be a catalogue node, meaning a node that has a parent, not a distributor. A catalogue dropped on itself, or a drag that started from a distributor node, is refused. DragEnter should be accepted on the MIME type alone, because the drag may enter over a distributor and only then move on to a catalogue. I spot our own drag by the model's first MIME type, and the dragged node is probably currentItem. Tests should check that the emitted keys and publ/year are correct, that drops on a distributor are refused, and that the tree's node order stays the same after a drop.